The style header and its neighbours are formatted inconsistently. Struct braces sit on their own line in some places, and some long declarations run past the column limit while others are wrapped. Bring this header in line with the project's formatter rules so formatting noise stops showing up in real reviews.

In this header, FlatButtonStyle opens its brace on a separate line. The setBackgroundImages declaration is one long line that goes past the width the rest of the code keeps to. The other sources touched alongside it show the house rules. Struct braces attach to the declaration line, and namespace braces go on their own line. Long parameter lists break right after the opening parenthesis, with the arguments on a single indented continuation line rather than aligned under the first argument. Braced initialisers get inner spaces.

I'll apply those rules by hand to the two spots here and change nothing about behaviour. Fields, defaults and the radius comment stay exactly as they are. No test can pin down layout. What matters is that the header still compiles identically, and probably that running the formatter over the file afterwards leaves it unchanged. The matching definition of setBackgroundImages in the source file gets the same wrapping, so declaration and definition read alike.